Some statements in the link-eliding code are wrapped onto a second line even though they would fit on one line under the wider column limit used elsewhere in the project. The formatting should match the rest of the Qt front-end, so that reformatting runs leave no stray diffs and reviews stay focused on real changes.

ElideLink splits the link at a slash. It keeps the tail and elides the start on the right into the width left after the tail's horizontal advance. It then checks that the start still holds the scheme and its "://" plus two characters, and falls back to middle elision if the tail is empty or the start is too short. The behaviour is fine. The only problem is that the assignment of start is broken after the equals sign, which is what a narrower column limit produces. The same kind of wrap shows up in the setup dialogs, the main form and the QtText helpers, so this looks like a project-wide reformat under a wider limit, with includes sorted too.

I am only joining the start declaration onto one line. No logic changes. The elidedText call keeps its arguments and its width expression exactly as they are. There is no new behaviour to test. Existing tests of ElideLink, if there are any, should pass unchanged, and rerunning the formatter over this file should produce no further edits.